Window scripts cannot refer to the cross-sell window type by name. Today only the types a caller registers by hand are available, so every script that wants to create or query "XSellWindow" has nothing to use. Scripts attached to the window manager should see that type automatically.

Right now TWindowManager::AttachScript stores the link, pushes the current top modal if there is one, and binds the top-modal-only function into the Lua state. It registers no window types itself, so a script knows only what callers add through RegisterWindowType, and the cross-sell window never reaches scripts. The simplest place to fix this is AttachScript. I will register "XSellWindow" against TXSellWindow::ClassId() there, after the null check and before the top modal is pushed. Doing it here rather than in each caller means every attached script gets it, and a detached (null) script is left alone. This needs the xsellwindow header in the manager.

The existing test records the calls on the fake script link. Its expectation has to start with "type:XSellWindow", ahead of "push:dialog", because the registration now comes before the push. The rest of the sequence keeps its order.